The checks for "one separator before each change of order or item" are spread across the per-family test files, each with its own setup, order-reading helper and expected sequence. The clock price test also mixes that check with an unrelated one: that field values containing printer control characters are printed as text. I want separator behaviour, including an order written with leading zeros counting as the same order, covered in one shared place for every family. The clock test should check only value escaping.

Today `SeparadorPorPedidoFormatadoEValoresComoTexto` builds three clock variants. The second has pedido "004512", and the third has item "11". It prints with `--separador` and expects the job order "0010", etiquetas, etiquetas, "0011", etiquetas. It then takes `jobs.at(1)` and checks that the description "RELOGIO ^XZ~JR" appears twice as "RELOGIO \5EXZ\7EJR^FS" and that "^XZ" occurs once. When that test fails, you can't tell which behaviour broke. Its separator half repeats what `UmSeparadorPorMudancaDePedidoOuItem` and the adhesive `SeparadorPorPedidoEItem` each check separately. I'm folding the separator cases, including the leading-zero order, into the table-driven test in the shared print tests, one case per family type. The clock-specific test then keeps only the escaping assertion. While doing this, I'm also moving the ini-tweaking helper onto `AplicacaoTemporaria` so the layout tests stop rewriting the ini by hand.

The reduced clock test uses a single variant with the hostile description and prints with plain `kTodas`, with no separator. It must first assert that exactly one job comes out, then index `jobs[0]`. An extra or missing job should fail cleanly instead of reading the wrong spool. The two counts stay exactly as they are: two escaped description occurrences and a single "^XZ". That pins the point that a value can't end the label early or inject a command.